The pre-save checks and the file writer each keep their own copy of the phone's note range and of the three octave windows a triplet has to fit in. Today they agree, but only because the same numbers are typed in two places. If one copy is edited and the other is not, the save check will pass scores the writer then refuses, or reject scores it could write. Both should take the range and windows from one shared definition, so the check always matches what the writer actually does.

The save checks have their own kLowest of 45 and kHighest of 90. InRange is built on them, and it feeds both SingleSavable and Encodable. Encodable also hardcodes 44 and 43 for the low window's extra reach below the range. TripletFitsWindow spells out the three windows as fixed pairs: 57 to 78, 45 to 66, and 69 to 90. The writer, by contrast, uses kSmdLowestNote, kSmdHighestNote and kOctaveWindows from the vocabulary. So there are two sources of truth, and nothing keeps them in step.

I'll add InSmdRange and WindowHolding to the vocabulary and use them in both places. WindowHolding returns a pointer to the first OctaveWindow that holds both the lowest and highest note, or null. The writer needs the pointer because it moves to that window's state. The checker only tests it for truth, since it just needs to know that some window fits, not which one. Encodable's extra reach becomes kSmdLowestNote - 1, plus kSmdLowestNote - 2 for half notes. That gives the same 44 and 43 only if kSmdLowestNote is 45, so I need to confirm it. I also need to confirm that kOctaveWindows holds exactly those three ranges with inclusive bounds, or the check's behaviour will change without anyone noticing.

TripletFitsWindow was public, so its declaration in save_checks.h has to go. Any callers or tests that use it probably need to move to WindowHolding. Tests should cover triplets that sit exactly on the window edges (57/78, 45/66, 69/90) and pass. They should also cover a triplet spanning 45 to 90, which should fail. For single notes, they should check 44 as encodable at any length, 43 only for half lengths, and 90 and 91 on either side of the top of the range.